Rival bands sometimes go on world tours when their tour area is drawn. Rival labels are meant to keep a touring band to a single region, however highly it is rated abroad. The area draw should never pick the world tour and should keep the UK bias.

In DrawRivalTourArea, game.Random(kAreaDraw) runs with kAreaDraw at 7, and 0 is taken as 1. That spans all six entries of kTourAreas, including the world tour, with the UK coming up twice as often. The allowed array gates the world tour on global > 80. So a highly rated rival band can still land on it, which goes against the rule that rival labels keep tours regional. I could add a check inside the do-loop to reject the world tour, but narrowing the draw to six numbers does the same thing with less code. It leaves only the UK and the four areas abroad reachable, and the UK keeps its double weight. The comment needs rewriting to match.

The risk is the retry loop. If the world tour were the only allowed area, the loop would never end. That cannot happen: global > 80 implies global > 75 and global > 70, so the four areas abroad are allowed too. The none_of early return still covers the case where nothing is allowed. I'll note this next to the loop. A test should draw many times with a high global rating and check that the world tour never appears and the UK shows up about twice as often as each other area. It should also check that a band allowed abroad always gets an area back.